When the app offers to recover an unsaved plan, the message quotes the file's path. A very long path wraps across many lines and turns the box into a wall of text. The box should keep the path on one line, cut in the middle, so that both its start and the file name stay readable.

Today AskRecover passes the text straight into a QMessageBox. The text arrives with \r\n separators, and QMessageBox wraps any line that is too long. A deep path therefore breaks into fragments. The user loses the overall shape of the path, and the file name may land on a line of its own.

I'll split the text into lines, normalising \r\n to \n first. Each line goes through QFontMetrics::elidedText with Qt::ElideMiddle at a fixed width of 64 average character widths, taken from the box's own font. I also force plain text so that nothing gets interpreted as rich text. I'm eliding each line rather than shortening only the path, because the caller assembles the text and I don't want to parse it. Short lines come back unchanged. The full text goes into the tooltip so nothing is lost.

The test should check three things. The result has exactly three \n-separated lines. The path line keeps its head "/home/u/d" and its tail "d/plan.qrn", contains "…", and is under 100 characters. The last line is still "2 lignes.".